The tree-loader and entry-set tests are harder to read than they need to be. The top of the file keeps a growing list of single using-declarations for test helpers, yet many calls still spell out the test:: prefix. Closely related checks are split across several assertion lines, and the start-rule and secondary-count-limit cases sit in their own test although they use the same one-cluster setup as the record-ordering test. I want the file shorter and more uniform, with the same cases still checked and failures still reporting useful values.

Right now the anonymous namespace pulls in childNamed, childNames, encodeSet, fileSet, folderSet, SetLayout and TestVolume one by one. Helpers left off that list, such as deleted, are written as test::deleted. Several calls write test::childNamed or test::childNames even though those names are already imported. So the file mixes both styles, and every new helper means another using-declaration or more prefixes. A single using-directive for the test namespace fixes that. It sits inside the anonymous namespace of a .cpp test file, so it spreads nowhere else. The test helper namespace probably holds nothing that clashes with names already used here, but I still need to check that an unqualified deleted or fields does not become ambiguous. fields is defined locally in this file, so I need to watch for that one in particular.

After that, I can remove the test:: prefixes on deleted, childNames and childNamed in the folder test, in OneCluster::decode and in the entry-set tests. One test::deleted in the ordering test's gone.txt line can stay qualified. It is still correct and changes nothing.

Some assertions come in pairs that belong together. One is the child order of "three" and that its first child points back to three. Another is the children of "cleared" and its deleted-folder state. A third is gone.txt's parent pointer and live.txt's kStateFile state. I am folding each pair into one check. Plain EXPECT_TRUE on a conjunction only reports false, so where a string is involved I stream childNames(*three) into the failure message. For "cleared" I compare one concatenated string: the child names followed by std::to_string of the state, against "d40" followed by std::to_string(kStateDeletedFolder). EXPECT_EQ then prints both sides on failure. This relies on "d40" ending before the state digits, and it does, because the child name is fixed. The pointer-and-state conjunction for gone.txt and live.txt has no printable extra. That is acceptable for a parent pointer and an enum, though the message is thinner than before.

The StartRuleAndSecondaryCountLimit test builds its own OneCluster and later another one named d. I am merging it into the record-ordering test, which becomes RecordsGoToTheFrontFormsMixTheLastStreamCountsAndTheStartRuleAndCountLimitHold. Its own clusters must stay independent of the first one, so the start-rule cluster gets a new variable b instead of reusing c. Reusing c would mix the earlier records into the decode result and break the expectation that only the 255-character name survives. A comment marks where the start-rule section begins. The clusterIndex size check of 4 on c stays before the new section, so b's records cannot affect it.

The start-rule cases keep the same bytes. An in-use file entry is followed by a stream byte of 0x40, a deleted one by 0xC0, and the 255-character name takes 17 name entries plus the stream. The nineteen-entry count-limit case with d follows unchanged. The folder-length test keeps its list of folders that are not entered and its clusterIndex count for cluster 20. Nothing outside this file should need changes, apart from checking that the test helpers actually live in namespace test under the dudorazu namespace, which the old using-declarations suggest they do.

Coverage stays the same: every value that was asserted before is still asserted, only grouped differently. The main thing to confirm is that the merged test still fails on each original condition. I can do that by reasoning through each combined expression, especially the concatenated state comparison and the conjunctions.